Two ways a folder's lock can fail are not covered today. Something else, such as a directory, may sit at the lock file's name. Or the lock file may be the saver's own but unopenable. Each should be reported with its real reason, and the save should go on. The unopenable case must also be testable when tests run as root, where permission bits alone refuse nothing.

Today `open_lock_file` stats the lock name and rejects anything that is not a regular file with `kNotPlainFile` and the file type. A directory should therefore already come out as "holds a directory, not a plain file", so that case mostly needs pinning down. The real gap is the open itself. It calls `::openat` on `folder->fd()` directly, outside the `FileSystem` seam, so `FaultyFiles` cannot refuse it. As root, a lock file left owner-read-only opens anyway, and the refusal path is never exercised.

I'll give `FileSystem` a virtual `open_existing` that goes through `open_at`, masking out `O_CREAT` so it never makes the file. `open_lock_file` will call it in place of the raw `openat`. The ENOENT retry and the `kCannotOpen` fault built from `refusal_at(..., kWrite, errno)` stay as they are. In `FaultyFiles`, an override fails with EACCES for any non-read-only open of a path in `unwritable`. The test also chmods the file, so a non-root run gets the same refusal from the kernel. The test fixes the exact wording "no permission to open its lock file .kelp-save.lock". That checks the saver's own unopenable lock file is not described as belonging to someone else, and that the save still proceeds.